The test helper that records a progress dialog's title, message, range and updates can latch onto the wrong window, probably any dialog shown first. It should recognise only a genuine progress dialog and its gauge, so the recorded steps are reliable.

ProgressRecorder::FilterEvent handles each wxEVT_SHOW while no dialog is stored and checks the event object with wxDynamicCast against wxGenericProgressDialog, then checks each child with wxDynamicCast against wxGauge. wxDynamicCast relies on wxWidgets' own class info rather than C++ RTTI. If a class doesn't declare its own class info, which I think is the case for wxGenericProgressDialog, the lookup probably falls back to a base class's info, such as wxDialog's. Then any shown dialog would pass the check, be stored in dialog, and be read through GetRange and similar calls as if it were a progress dialog. That is undefined behaviour and produces bogus steps.

Standard dynamic_cast checks the real dynamic type, so I'm switching both checks to it. For wxGauge this is mainly for consistency, and it removes any reliance on class-info declarations. A test should open some other dialog before the progress dialog and confirm the recorded "title …, message …, range …" step belongs to the progress dialog.